The suite on how the show treats its password window when other programs meddle with it has no case for that window being reparented into another program's unmapped window. We want a test stating that the show recovers only its own full-screen window and still accepts the password afterwards.

The PasswordWindowChanged suite already runs PasswordEndsTheShowAfter with a callback that changes the password window, for example destroying it with XDestroyWindow. Those cases are written DISABLED_, probably until the show handles them. A neighbouring one covers an unmapped message window. None covers the password window being moved under a hidden window owned by another client, where the window still exists but can no longer be seen.

I am adding one more disabled case in the same shape. The callback creates a small window with XCreateSimpleWindow under the root and never maps it, then calls XReparentWindow to move the password window into it. The comment says the expected behaviour: the show takes back only its full-screen window, not the other program's window, and the password still ends the show. I keep it disabled like its siblings. Whether the show's code does this yet, and what enabling the test would need, still needs a look.